A keypress during a timed pause currently cuts the pause short. This makes game timing depend on the player typing ahead, and can swallow pacing. Pauses should last their full length, with keys kept queued for later. Only closing the window (quit) should end a pause early. Waiting for a key should also be able to wait indefinitely.

Today PlatformPause waits "up to" ms and returns early when a key arrives. The effect is that a fast typist can skip delays the game relies on for pacing. The key itself does stay queued, since PlatformTakeKey is what consumes keys. I want the pause to run its full duration while still pumping window events. Queued keys stay untouched, and only PlatformQuitRequested ends it early, because nothing should keep a closed window alive. I keep the pause and the key wait as separate calls rather than folding the pause into PlatformWaitForKey. Their stopping conditions now differ.

PlatformWaitForKey also needs a mode that blocks until a key or quit. Callers probably poll in loops with arbitrary timeouts today, so I give a negative timeoutMs that meaning. Every platform backend implementing these, headless included, needs updating. It is worth checking how a headless script running out interacts with an unbounded wait, since it must raise quit so the wait ends. Tests should check four things: a key queued mid-pause neither shortens it nor gets lost, quit ends a pause early, a negative timeout returns true on a key, and it returns false on quit.